The UI object code, covering the base Object's input and hit-testing and widgets such as EditBox and Slider, prefixes nearly every member access with an explicit `this->`. It makes the code noisy and harder to scan, and it doesn't match the style the project wants for member access. I'd like these files to drop the redundant `this->` qualifiers so members are used by plain name. Behaviour must not change at all: the same input routing, hit tests, cursor caching, focus handling and text filtering, just cleaner source that is easier to read and keep consistent.

The input paths on Object read as a wall of `this->`. `_triggerClickEvent` checks `this->_acceptsClicks()` and `this->isCursorInside()` and then calls `this->triggerEvent`. `onMouseDown` clears focus through `this->dataset`, and the move, scroll, key, char, touch and button handlers all gate on `this->_acceptsInput()` before `offerToChildren`. Hit-testing reads `this->scaleFactor`, `this->hitTestCallback` and `this->rect`, and the cursor cache goes through `this->childUnderCursor` and `this->childUnderCursorValid`. None of these qualifiers does any work. Inside a non-template member function, an unqualified name finds the member the same way, so the explicit prefix is only visual noise.

The goal is a purely mechanical cleanup: strip the qualifier wherever it adds nothing and leave every expression otherwise identical. I won't restructure the handlers or touch `offerToChildren` and the lambdas, because any semantic change would defeat the point of a style pass and make review harder. The lambdas capture `keyCode`, `x`, `y`, `character`, `touches` or `buttonCode` and call through `child->`, so they don't rely on `this` and stay as they are. The bare `this` passed to `offerToChildren(this, ...)`, to `hitTestCallback(this, ...)`, to `dataset->_listCursorCache(this)` and returned from `getChildUnderPoint` is a real value, not a qualifier, so it stays.

Shadowing is the one thing that could change meaning. If a parameter or local had the same name as a member, dropping `this->` would silently bind to the local. In this file the parameters are `name`, `keyCode`, `x`, `y`, `point`, `character`, `touches` and `buttonCode`. `name` in `_triggerClickEvent` is only passed through to `triggerEvent` and never sat next to a `this->name`, so nothing there resolves differently. In EditBox, `setText` has a local `result` and a parameter `value`, and members like `filter`, `maxLength` and `text` don't collide. The same holds for the other setters. In Slider, `value` is a member and is assigned in the mouse handlers, which take no `value` parameter, so it binds to the member either way. Templates would be the other trap, since names from dependent bases need `this->`, but these classes aren't templates.

The same pass has to reach the header's inline getters and setters, such as `getFocusIndex`, `getDataset`, `getEvents`, `hasDynamicAnimators`, `getName`, `getRect`, `setPosition`, `setSize`, `setX` and `setY`. It also has to reach the EditBox constructor, `_acceptsKeys`, `setText` and its related setters, and the Slider handlers. Otherwise the style ends up split across the module. Slider's `_valueAtCursor` still reads `this->rect.w` on its first line, and I'll leave that as it is. Probably other widget files deserve the same treatment later.

The comment about a refused press not firing when handed to a root, and the one about the dataset clearing the cursor cache after each update, still describe the code accurately. They stay untouched.

Since behaviour is meant to be identical, no new test is needed. The existing input and hit-test tests should keep passing and pin it down. That includes clicks on invisible, zero-alpha or click-through objects returning null from `getChildUnderPoint` and not firing, near-zero `scaleFactor` failing the hit test, `hitTestCallback` overriding the rectangle check, and the cursor cache being filled once per frame and then cleared. For EditBox, that means filter and max-length truncation, the cursor clamp and focus gating. A clean build with shadowing warnings enabled is a useful extra check that no name now resolves to a local.